The tool dock tests, like the rest of the project, are wrapped to a narrow column width by hand or by an older formatter setting. Many statements, table rows and loop headers are split across several lines when they would fit on one. Comment alignment and blank lines also vary from file to file. That makes the case tables harder to scan and causes formatting noise in unrelated edits. The sources should be formatted uniformly to the project's current, wider formatter style, with no change to what any test checks or what any code does.

The file is a set of table-driven tests for the tool dock: arrangement cases, row hit-testing coordinates, placement errors, drag rules, outline geometry and background tiling. All of it is written to a narrower line limit than the project now wants. The ArrangeCase entries are wrapped after the third field. The RowAtCoordinate table has its anonymous struct crammed onto one line with the values packed beside it. The requestDock lambda in DragRulesThatPreventDocking hangs off a broken connect call. The long EInvalidOperation message sits on its own continuation line. There is also a stray double blank line before the key helper. None of this is wrong in behaviour. It just no longer matches the formatter's output at the wider limit, so running the formatter on any touched file produces unrelated reflow.

The fix is to run the formatter over the whole tree in one pass rather than fixing files piecemeal. The same reflow shows up in the floating tool window tests, the speed button tests and the tool window implementation. Doing them together keeps a single formatting-only change that reviewers can skip past. Hand-editing only this file would leave the others inconsistent, and the next person to touch them would drag the reformatting into a functional change. That is exactly the noise I want to avoid.

I am not adjusting the formatter's output by hand. A few results look slightly odd. The second arrange case, "three in one slot come out reversed", is still too long for a single line, so it gets one field per line while its neighbour collapses to one line. The RowAtCoordinate struct is expanded to one declaration per line, and its initialiser is bin-packed with aligned columns. The outline steps leave a lone trailing field on its own line. I accept these as the formatter decides them rather than fighting them with manual breaks or off-switch comments. Consistency is the point, and suppression comments would reintroduce the per-file drift.

The edge cases to watch are the ones where reflow could change meaning. String literals must not be split or joined: the placement error message has to stay byte-for-byte identical because EXPECT_EQ compares it exactly. The ternary inside key, which chooses ControlModifier only for a Control key press, must keep its condition intact. The braced-init lists in the for loops over QEvent types, Case values and QPoint samples must keep their element order, since SCOPED_TRACE and the streamed coordinates identify failures by it. Trailing comments in the other files, like the one on QCursor::setPos, are only realigned.

Beyond the formatter configuration, probably nothing else needs to change. I should check that the configuration the team uses actually yields this output, so that CI or pre-commit formatting checks agree, and that no header or build file relies on line positions. If a blame-ignore list for bulk reformatting exists, this change belongs in it.

For verification I do not need new tests, because behaviour is untouched. The existing suite should pass unchanged. The tables keep the same entries: the ten RowAtCoordinate coordinates with their rows and new-row flags, the arrange expectations built from kBarW and kBarH, and the floating outline rectangle of 58x43. A rerun of the formatter over the result should be a no-op. That confirms the tree is now stable under the chosen style.